Rebuilding the list with thousands of rows is slow, because every row is inserted into the list widget on its own and the window title is changed once per row as the core works through a rebuild. Large rebuilds should stay quick. The window must still report every row, in the right order, when it is queried, and it must end on the last title it was given.

Right now each row-seam call in MainWindow works straight on list_: AddRow calls addItem once per row, so a 5000-row rebuild means 5000 separate model insertions. SetTitle probably passes every change on to the window manager, and a rebuild retitles once per row. My plan is to collect added rows in a QStringList and hand them to the list widget with a single addItems call. I will funnel every read and every positional write through Rows(), which flushes the pending rows first. That way InsertRow(0, …) and RowText stay correct even while rows are waiting. DeleteAllRows drops the pending rows and then clears. The flush also has to happen by itself, so the first pending row queues a zero-delay single shot, and Create, HandOff and Command call Rows() before layout or after a command runs. The list() test accessor loses const so that it can flush as well. For the title, the core's value goes into title_, and a single-shot titleTimer_ with a titleClock_ pushes it to the window at most once per kTitleInterval, so the last title wins.

The test should add and retitle 5000 times, then check RowCount, first and last RowText, and an insert at 0 followed by a row that is still pending when RowText reads it. It should also spin the event loop until windowTitle() reaches "Qel".